Saving a large RTF document builds the whole text in memory first and only then writes it out. A big form can therefore use a lot of memory just to be saved. The file should be written out as it is produced, and it must still stay all-or-nothing. If writing fails part-way, or the document builder throws, the earlier file must be left untouched and no stray temporary file may remain. Also, a read error is currently reported as a short read, so a failed read can look like a short file. It should be reported as an error.

On POSIX, replaceFileContents takes one string_view and writes it to a temporary file with writeAll, then calls fsync and fchmod and renames the file into place. Callers such as the RTF writer must build the whole document first. I want the platform function to take a producer that is given a sink, and the producer pushes pieces into the sink. The sink returns false after the first failed write, records errno at that moment, and ignores any pieces after that. That lets the producer stop early while keeping the first error. I won't keep a string overload at the platform level. The public string version can simply wrap the producer version with a single call to the sink. The fsync error is recorded only when no write failed before it, so the real cause is never overwritten. If the producer throws, I close the fd, unlink the temporary file and rethrow. That keeps the target and the folder clean. The Windows side needs the same shape, and the header needs <functional> plus the new piece-by-piece entry point.

Separately, readBytes treats n <= 0 as end of file, so an EIO read quietly returns a short count. I'll return -1 when n < 0 and stop only when n == 0. EINTR still retries. A test should check three things. First, the pieces, including an empty one, are joined correctly and the file is marked read-only. Second, when the producer throws, the old contents stay and the folder holds only that one file. Third, on POSIX, reading /proc/self/mem gives nullopt and not a short text.